Two test suites each build the same lit test scene by hand: a sphere wearing a named material, plus a white point light at (4, 4, 4) beside the perspective camera. The copies can drift apart. Both suites should build this scene from one shared setup that takes the material name.

Today the quick-render colour test and the render-window fixture's build_lit_sphere repeat the same six steps. Each triggers kCmdSphere and sets the new item's material_name ("Paint" in one, "Red" in the other). Each then triggers kCmdPointLight, casts the last item to scene::EngGenPointLight, sets its colour to pack_rgb(255, 255, 255) and pushes a translation of (4, 4, 4). The only difference is the material name. I'll move this into an inline free function in the shared modeller fixture header, with the material as a parameter.

A fixture method would also work, but the render-window fixture is its own class and not the modeller fixture. A free function taking the CMainFrame pointer and the EngGenScene serves both suites. The header then needs command_ids.h and light_items.h, and the render-window test file must include modeller_fixture.h. The helper relies on items().back() being the item just created, as the old code did; the cast is still unchecked. The existing render tests should pass unchanged, which shows the scene they build is the same.